Results files can end up damaged. Several programs often append to the same results file at once, for example in a shared network folder, and their blocks can interleave. When the disk fills up part way through a run, the file can keep half a block. A pasted line break or tab in a name or answer splits that answer across lines of the file. Opening a very large results file in the viewer also stalls the window. Every run should either append its whole block or leave the file byte for byte as it was, with each answer on one line. A large file should appear at once and keep loading while the window stays usable.

Today the header promises only that a failed append returns false and leaves earlier blocks untouched. It says nothing about two writers appending at once, nothing about a write that stops part way, and nothing about a file whose last byte is not a line end. readLines hands back the whole file in one go. The viewer builds a single QString from it and sets it into a text area, so a file with hundreds of thousands of lines blocks the GUI. Verdict::verslag is one QString and is written as the user typed it, so a pasted CR LF breaks the one-line-per-answer layout.

I'm keeping append's signature and making its contract stronger. It takes a QLockFile beside the results file (name + ".lock"). It opens the file unbuffered, records the size beforehand, and if the write comes up short or the size does not match, it resizes the file back under the same lock. SIGXFSZ gets ignored so a file-size limit turns into an error instead of killing the program. A file that does not end in "\n" gets CR LF first. Rewriting into a temp file and renaming it would also be all-or-nothing, but it copies the whole file on every run and does not order concurrent writers, so a lock plus truncate-back is cheaper.

To test the short-write path I need a seam: a replaceable writer (setWriter) that can simulate a partial write. An empty function restores the plain write. oneLine turns control characters into blanks, and verslag becomes a QStringList so each answer line is cleaned separately. For streaming, a LineDecoder with feed/finish splits pieces at CR LF, lone CR or lone LF, decoding each line as UTF-8 or falling back to Windows-1252. The viewer then loads asynchronously. Tests should pin down these behaviours:
- the file is unchanged after a failed write
- the CR LF prefix is added when the file lacks a final line end
- an empty file shows an empty box
- a big file shows its start immediately
- clicking another button stops the old load